The tests and the benchmark program each read the test server's settings file with their own copy of the same INI parsing: catalog host, port, user and password, plus the admin user and password. The two copies can drift apart. One shared reader is wanted so both always read the file the same way.

In the test helper header, LoadServerConfig checks ZV_TEST_SERVER_CONFIG. If it is set and not empty, it opens the file with QSettings and fills a local ServerConfig. The benchmark's main does the same work through its own Server struct and ReadServer. Each reads catalog/host, catalog/port, catalog/user and catalog/password into app. Each then copies app into admin and replaces only the admin user and password, so the admin keeps the catalog host and port. I will move the struct and the parsing into one support header in zv::test. The name ReadServerConfig takes a path. LoadServerConfig keeps the environment check and the nullopt return, then delegates. ServerConfig moves from this file into the new header. Both files drop their QSettings includes, and the benchmark now uses test::ServerConfig.

The shared struct keeps the file member, because test code may print it. The benchmark only reads app and admin. The support code must be built into both targets, which still needs a look in the build files. A test should check that the shared reader gives the same fields as before. That means admin inherits the host and port, and the port comes through as an unsigned number.